Each tool's hooks into the main window are installed one by one from the program entry. If one install is forgotten, its commands silently do nothing. The hooks should be wired in one place, and an unset hook should be reported as an assembly fault instead of ignored.

Right now the entry creates TMainDlg and then calls four separate installers: InstallToolDialogs, InstallFileToolDialogs, InstallEditorDialogs and InstallAlbumDialogs. It includes the header of each. The main window's header says a hook that is not set makes its command do nothing. That is what lets a missing install go unnoticed. I want the entry to know one installer, InstallMainHooks, declared in a header next to the main window, which calls all the others. That way the list of tools lives beside TMainHook rather than in the startup file.

I could keep the four calls in the entry and only add logging. But then every other place that builds a TMainDlg, probably tests, would have to repeat the list. With a single installer and a kHookCount sentinel at the end of the enum, MissingHooks() can walk every TMainHook and return the unset ones in enum order. The header comment needs updating to say an unset hook is logged as an error.

A test should build TMainDlg, call InstallMainHooks, and check that MissingHooks() is empty. It should also check that a dialog with no hooks set reports every hook in enum order, not including kHookCount itself.